Today a folder certificate that is newer than the one on the token gets written as soon as it fits the key, even when its validity period has not begun yet. That swaps a certificate that still works for one that cannot be used yet. Such a renewal should wait until its time begins while the token's current certificate still counts. The run should report it as waiting, not as an error, and treat that key as up to date.

In `Decide`, once no certificate is chosen and the key fits, the only other outcomes are `Expired` (if the comparison is not `Identical` and an expired candidate exists) or the fall-through. The matcher only ever asks `ValidityAt` whether a certificate is expired. So a future-dated renewal is treated as a normal candidate and can end up chosen for `Write`. I'm changing the matcher to keep the whole `TValidity`. It marks a newer certificate as held back only when it is `NotYetValid` and the token's own certificate is `Current` at `now`. If the token's certificate is missing or already lapsed, waiting gains nothing, so the renewal goes ahead as before. The matcher should also record the held-back file's index in `match.notYetValid`, which I still need to finish there. `Decide` then checks that index after `chosen` and `fits` but before `Expired`. A currently valid newer certificate still wins, and a waiting one is reported ahead of an expired one.

`AnyIdentical` only answered "does some key already hold a folder certificate". A key whose renewal is waiting is just as settled for now, so I'm replacing it with `AnyUpToDate`, which also counts `NotYetValid`. Every caller of `AnyIdentical` needs a look. I'm adding `WrittenCount`, which counts keys that have `written`, for reporting what a run actually did. I'm keeping `now` on the plan so later text can probably say when the wait began. Tests should cover three cases. A future-dated newer file with a valid token certificate gives `NotYetValid` and carries that file. The same file with an expired or empty token certificate is still written. A valid newer file beside a future one is still chosen.